Values in the settings file longer than 2047 characters are silently cut to 2047 when read. A cut value can name a different serial device or file than the one meant, so the program may open the wrong thing with no warning. An over-long value should be refused whole, never shortened. The key's default should apply, and the user should be told in plain words which setting was refused.

Right now ReadableValue strips one pair of matching quotes and then resizes the text to MaxTextLength, a constant private to the implementation file. ReadString and ReadSection both go through it, so every read quietly truncates. For a device path under [Ports], that truncation is the real hazard: the first 2047 characters of a path can resolve to some other node. I'll stop cutting in ReadableValue. ReadString then checks the length after quotes are removed and returns the default when it is over the limit. ReadInteger probably builds on ReadString, so an over-long number would fall back to its default too, but I need to check that. ReadSection is different: it returns values whole, because the settings loader has to see the over-long value to explain the problem. Clamping there would bring back exactly the silent cut I'm removing.

Other code needs the limit, so it becomes the public constant TIniFile::MaxValueLength. The loader can then report "[Ports] COM1= is N characters long", and the serial open can refuse such a path as a second guard. The fuzzer can also replace its literal 2047.

Tests should pin down several cases: an exact 2047-character value still reads, and so does a quoted 2047 (2049 with quotes). A quoted 2048 gives the default. ValueExists still reports an over-long key. ReadSection returns the full long [Ports] path. The fuzzer should check that a read is either the whole value or the default, never a cut part of it.